When a run is continued from a channel depth hotstart and the Sacramento or conceptual groundwater store is on, the stores take their hourly step again at the new run's start, even though the run that wrote the hotstart already took that step at its end. The release from that step is also handed to the channel all at once at the first step. So a run split in two lets out more water and ends with different store volumes than the same run done in one piece. A continued run should keep the stores on their own hour, and hotstart files already written in the older form must still read.

Right now the hotstart's last line carries two numbers, what each lumped store had released and the channel had not yet taken, read with `named_line_values` against two names. `restore_lumped_release` adds each one to the store's `release.carry`, so the channel takes it at its first step. The stores' clocks start at the run's start (`sac_next` and `cgw_next` set to now in `init_sim_clock`), so they step at once. When the writing run ended on the stores' hour, it had already taken that step. The continued run takes it a second time, and that doubled step is what makes the two halves disagree with the whole run.

The stores' hour counts from the run's start, not from the clock, so the next run cannot work out from the hotstart time alone where it is in that hour. It has to be written down. I'll have the writer add, for each store, the seconds from the hotstart's time to its next step, capped at 3600. It writes 0 for a store that is off or whose step is due now. On reading, a store that is on and has a positive value gets its release put into `release.left`, not `carry`. Its value goes into `sac_hotstart_next` or `cgw_hotstart_next`, which default to -1. `init_sim_clock` then pushes that store's next step out by those seconds and gives the channel its release at a steady rate over them. For the Sacramento store it also records the starting storage. A value of 0, or a line with no seconds at all, keeps today's behaviour: the release is carried and the store steps at the start.

For older files I count the tokens on the line. Two tokens mean the old form. More than two means all four values are required, so a line with three presumably fails in `named_line_values` with its own message. The seconds start at -1, so the old form falls through to `carry`. A new check refuses seconds outside 0 to 3600 with its own error message. The existing checks stay as they are: negative releases, non-finite values, and the file ending in the middle of the line. A store this run does not have still has its release reported.

The tests should check several things. After the existing 13:00 split, the written line should hold about 1800 seconds for the Sacramento store. Three continued runs should all close their balances: one from the full line, one from a line with zero releases, and one from an old two-value line. A split run under uniform rain should match the whole run in outflow and final store volume, for each store. There should also be an error case for seconds past the hour.